Two problems in the listener need fixing.

First, when every place for connections still waiting on their first message is taken and each address holds only one place, a new connection still pushes out a waiting one. A flood from many addresses then closes real clients' sockets one after another. Instead, the newcomer should be the one turned away when no address holds more places than it would, and the log should say why.

Second, the listener's port, start-up state and "ready" report are spread over separate flags that can disagree, and some start-up failures are never reported to a waiting caller. These should stay consistent.

Today MakeRoomForNewcomer always makes room. If the newcomer's address already holds kMaxAwaitingHandshakePerAddress places, its oldest socket is closed. Otherwise, once the list reaches kMaxAwaitingHandshake, it closes the oldest socket of whichever address holds the most places. It picks that address with a strict "greater than" scan, so it lands on the first such entry in accept order. The flaw is in the full-list case when every address holds one place. The "most places" address then holds no more than the newcomer would, yet one of them is evicted anyway. Many distinct silent peers can keep rotating a phone's pending socket out. I want the rule to refuse the newcomer in exactly that tie. The rule also belongs somewhere a test can reach without sockets, so I'm moving it into a small pure chooser in the protocol layer. It takes the waiting addresses with their accept times, the newcomer, and both limits, and it returns "nobody", "this place", or "the newcomer". The listener keeps only the logging and the erase. When the newcomer is refused, the accept loop just continues, and the accepted socket closes as it goes out of scope.

A few edge cases need care. Sockets from a non-IPv4 family get an empty address string, so they all count as one address and share one per-address quota. That seems acceptable, but the chooser should treat the empty string like any other key. The per-address check must still come before the full-list check, so a peer at its share always loses its own oldest socket, even when the list is not full.

The second part is state. The port override, service port, loopback switch, bound port, "listening", "listener active" and the service switch are separate atomics. BindSocketPort and BindUDPPort load them one at a time, so an override and a port can come from different moments. Readiness also relies on two threads each reading the other's flag after writing their own. I'm putting these fields under m_stateSection and replacing the two booleans with one listener phase: starting, listening, down. FinishListenerStart then sets the phase, clears the bound port on failure, and makes the serving state move, all under that lock, before it signals m_listenerStartedEvent. The state table decides readiness, so it no longer depends on which of StartServer and the listener gets there first. The header's lock comments should be rewritten to match.

The thread and wake-pipe handling moves into a worker-thread wrapper that owns the pipe and reports whether the pipe, the thread, or both were made. That also closes a gap. Today a failed pipe2 returns before the started event is reset or set, so a caller of WaitForListener gets no answer from this start. Now both failure kinds go through FinishListenerStart(false). Run no longer has to collect a listener that ended on its own, as long as the wrapper does that; I still need to check that it does. StopListener must not hold m_controlSection while it stops and joins, because a listener still starting takes that lock to start discovery and the pending-file thread. I should check the callers of StopListener for the same reason.

Beyond this file, ReadConfig, SaveConfig, StartServer and BindUDPPort all read the new fields, and the old name, id and http locks fold into m_stateSection.

Tests should pin down the chooser. Fill the list to capacity, one place per address, and check that a newcomer from a fresh address is refused and nobody is evicted. Let one address hold two places and check that its older one goes. Put a newcomer whose address is at its share into a half-empty list and check that its own oldest socket goes. At the listener level, a failed start should leave the bound port 0, release WaitForListener with false, and let a following Run start a new listener.